When the collect command finishes with problems, its stderr messages (pages it could not read, areas whose lists stopped early, establishments without detail pages, where the failed-URL list is and how to resume) bypass the console output path other commands now use. The Japanese text can therefore come out garbled or inconsistent on some terminals. All of the collect command's diagnostic and info text should be written the same way as the rest of the CLI's console output.

Right now the `info` lambda in CollectCommand and every message in `reportMissing` call std::fprintf on stderr with raw UTF-8 Japanese strings. Meanwhile the refresh-cities command and the progress reporter are moving onto the shared console helpers, `Print` and `Write` (probably from cli/console.h) plus the live progress line. If collect keeps calling fprintf directly, its final summary skips whatever those helpers do for the console, probably encoding or terminal handling. It would then look different from, or break next to, the progress output from the same run. I want every stderr line in this command to go through the same path.

For fixed text, `info` becomes `Write(stderr, line + "\n")`. That keeps the quiet check and still adds the trailing newline. The formatted messages become `Print` calls with the same format strings and arguments. I have to make sure `Print` really accepts printf-style specifiers, because `%zu` is used for `notUnderstoodUrls.size()`, `%ld` for `missingDetails`, and `%s` for the area names, the failed-list path and the output file. I keep the exact message wording and the order of the checks, including the early return when `missing == 0`. A test should capture stderr with the output redirected and check the bytes match the old messages exactly. It should also check that quiet mode still suppresses `info` output.